The serial and USB readers poll when there is nothing to do. The serial reader retries an empty read every couple of milliseconds and checks a pause every 50 ms. The USB reader sleeps 100 ms between attempts, even while paused or offline. This keeps the process waking all the time for no input.

The readers should instead sleep until a byte or report arrives, until they are told to pause, stop or close, or until one of their own deadlines. They must still deliver every report promptly and end cleanly on exit.

The reader tests need to check this behaviour rather than the polling.

Today the readers spin on their ports. The serial reader has kComIdleSleepMs of 2 between empty reads and kComPausePollMs of 50 while paused. The USB reader has kUsbIdleSleepMs of 100. The USB pause test even treats busy polling as proof of life: it asserts `rig.usb.readCalls` above 300. The transports now get a `Wait(timeoutMs, forInput)` that returns Input, Woken, TimedOut or Failed, plus `Wake` and, on the serial side, `PurgeInput`. With these the readers block in one place and wake only for input, a wake, or a deadline of their own, such as the 200 ms shortcut quiet time. The tests built around polling have to follow.

For the ComReader contact test I want the reader to run once, continuously, the way it does live. I feed all three reports up front at 1010, 1060 and 1110. I drive the board request from the rig's `onTime` hook at 1050, 1100 and 1150, and run to 1150 in one go. I sample `boardRequested` before calling `RequestBoard` again, so each sample reflects what the preceding report did: 0 when the stroke ended, 1 otherwise. Because the table keeps changing across the run, comparing each sent payload to the final `ctx.contacts` would be wrong. So I capture the table inside `windows.onCopyData` at the moment of each send and compare against that snapshot. The final checks on record 1's x and on contact 3 being Up stay as they were.

For the USB pause test, counting reads only pins the old loop. A lower threshold would still reward polling. The behaviour I care about is twofold. First, no wait during the paused window (1100 up to 1300) or the offline window (1400 up to 1600) may be a wait for input. Second, reports still get through at the right time. I feed one button report in each phase, at 1050, 1150, 1350, 1450 and 1650. Those arriving in active phases should be acted on at once. Those arriving while idle should wait for the phase to end, so the call times come out as 1050, 1300, 1350, 1600, 1650. `readsWhileIdle` must stay 0. This requires the fake to record each wait with its time and forInput flag, which it probably does through a `waits` list.

The real-thread lifecycle test defines its own clock, thread, launcher and two empty links inline. Those links implement only the old interface, so they no longer satisfy the new pure virtuals. An empty Read returning 0 also does not exercise a reader that really blocks. I move the real clock, thread and launcher into a shared `real_threads.h`. I replace the links with a serial link that actually blocks until woken or closed, and a USB link that never delivers. That way the test proves StopAllReaders reaches a paused serial reader, a busy USB reader and a retired one through Wake, not through a poll that happens to come round.

Edge cases to keep in mind:
- A replaced serial reader must end even while paused. The stop flag alone waits for the pause to lift, because the pause belongs to an exchange in progress. StopWhilePausedEndsWithin100ms still has to hold with a wake-driven stop.
- The rig's RunUntil has to advance simulated time across blocking waits to the next fed byte, wake or timeout. Otherwise a reader sleeping with kWaitForever would hang the test.

fakes.h needs `onCopyData`, `onTime`, recorded waits and call times. The serial exchange tests elsewhere change alongside, for example a failed read now ends an exchange at once. Those should be checked to stay consistent with the same fakes.